The purchase order window still exists as its own class, TfrmBuyOrder, in its own form unit, even though its behaviour is only a set of declared options on the shared trade bill window. The same is true of the purchase return and the sales order and return windows. I want those bill windows to be plain trade bill windows, built from each family's declared rows. The report tests that open an order from the shortage list should keep passing once the dedicated order form is gone. Without that, the per-kind forms cannot be deleted, and their wiring keeps being duplicated.

Today the report window test registers "订购单" in the WindowRegistry with a lambda that builds a TfrmBuyOrder from db(). The cleanup helper collects top-level TfrmBuyOrder windows along with the report windows so they get deleted. ShortageListTurnsIntoAnOrder then fetches the opened order with topLevel<TfrmBuyOrder>() and checks that its items hold two rows. All of this depends on the dedicated form class and its header.

Once the order is just a TfrmTradeBill, the test has to build it the way the production code will. That means looking up the buy-order row among purchaseBillWindows() with findTradeBillWindow and kBuyOrderKind, then passing that row and db() to the TfrmTradeBill constructor. The constructor works out the module and definition from the row itself, so the test does not create a data module. The include moves from the form header to the buy-order data module header, probably for the kind constant and purchaseBillWindows. I dereference the lookup result directly. If the kind is ever missing from the list, the test crashes rather than failing cleanly, which is acceptable for a fixture. Other bill windows are also TfrmTradeBill now. Because of that, the cleanup matches any TfrmTradeBill, not only orders, which is broader but still only sweeps leftover test windows. topLevel<TfrmTradeBill>() likewise returns the first such window; in this test only the order is open, so that holds.

Elsewhere, the sales window tests build their return and order windows the same way, and TfrmSaleHis goes through findTradeBillWindow too. Report window registration has left the base report unit and needs a look wherever it now lives. The test still pins down the same behaviour: the shortage list produces an order window whose items contain two rows.